Clicking a cell of a monthly report should open a read-only list of the documents behind that figure: the entries for a supply, or the patients for a service, in one month of the working year. Today nothing passes that context on. Opening a saved report from a report window should also let the saved-report viewer know how it was opened.

Windows here pass context through inline globals such as IdFinanciamiento, BotiquinSeleccionado and NombreBotiquin. I follow that pattern instead of adding constructor parameters to the list frame. The supply or service, the source and the programme already have slots (IdRegistro, IdFinanciamiento, IdPrograma), so only two values are missing: which document list to build, as a name like "ListaEntradasPorSuministroMes", and the month from 1 to 12. I add a string and an int for these, and a bool that is true while a report window opens a saved report in the viewer. The viewer clears that bool when it closes. If it does not, the next report window will think a load is still under way.

The string takes the name ListaReferencia, and that probably clashes with the enum referencias::ListaReferencia, which the references-administration file pulls in with a using declaration. That file has to drop the using and qualify every entry in its key table. A test should check that a document list opened from a cell reads the list name and the month. It should also check that the bool is false again after the viewer closes, and that the references table still builds.